When a blit pass follows offscreen frames, the frames are submitted on their own and the blit's copies go in a second command buffer, so reading back a freshly rendered texture costs two separate submissions. Offscreen render plus read-back should go to the GPU as one submission and one wait, and the copy must still see the rendered pixels.

Today metal_begin_blit calls QuendalPyCommitPendingFrames(record) to push the offscreen frames' shared pendingCommandBuffer to the GPU ahead of the blit. Then QuendalPyOpenPass always asks commandQueue() for a fresh command buffer. Ordering comes out right, but that means two command buffers per render-then-copy. Instead I let QuendalPyOpenPass take an optional command buffer that is not yet committed, falling back to a new one when it is null. begin_blit then moves record.passes.render.pendingCommandBuffer into it. The blit encodes after the frames in that buffer and is submitted and waited on by end_blit as before.

Moving the pointer leaves pendingCommandBuffer empty, so the next onscreen frame finds nothing left to commit. That should be checked in the commit path. Compute passes keep their own fresh buffer, since they pass nothing. The comments on RenderFrame and SynchronousPass need to say that a blit takes over pending frames. A test should render offscreen, blit-copy the target to a buffer, and check the pixels. It should also check that an onscreen frame afterwards still works with no pending buffer left.